The panel is slow to show its first frame. At start-up the program builds every dialog (connection, data properties, about, DDS clock speed, remote control) before the main window can paint. Building the connection window also opens the link when auto-connect is on, so the window waits on the serial link too. The first frame should appear as soon as the main window alone is built. The link should then open by itself once that frame is on the screen. Dialogs the user never opens should never be made, and with remote control off no remote window should exist.

Today the program object holds the instrument, the main window, and then TConnectionForm, TDataForm, TAboutBox, TSpeedForm, TInstrumentScpi and TRemoteForm, all as plain members. They are all built in the constructor. The comment on the class says as much: the connection window's creation opens the link when auto-connect is on, and the remote control window serves clients once the main window shows its state. So before anything reaches the screen, every dialog has been built and the link has been opened. TPanelWindows hands the main window raw pointers to these finished objects.

The cause of the slow first frame is the order of work, not any single dialog. Nothing forces those dialogs to exist before the user asks for them. I want the main window to be the only thing built up front. Each dialog should become a unique_ptr, made on the first call through an accessor: ConnectionForm(), DataForm(), AboutBox(), SpeedForm(), RemoteForm(). TPanelWindows should then carry std::function factories in place of pointers, so the main window can ask for a dialog only when a menu item needs it. The header can then forward-declare TAboutBox, TDataForm and TSpeedForm and drop its heavy includes. The soak tool will need to include Dataprops itself.

Opening the link still has to happen without the user doing anything. I considered simply making the connection form lazily on its first access. That leaves the link closed until some code happens to touch it, and it makes start-up depend on whichever caller comes first. So I will add an explicit hand-off. The main window records and signals when its first frame is handed to the screen, through FirstFrameShown() and FirstFrameDone(). The program runs a deferred step after that frame which makes the connection window and, only when remote control is on, the remote window. If the window is never shown, as in headless tests, or the frame is already there, the work must run at once. Otherwise tests that never call show() would never get a link.

Destruction order needs care. The unique_ptrs must be declared after MainForm, their parent, so they are destroyed before it. Otherwise Qt's parent teardown and the unique_ptr would both delete the dialog. The connection window must still save its settings, and the link must still be left, when the program goes away. ShowRemoteClients becomes a public slot on the main window, probably so the lazily made remote form can be wired to the status bar after the fact.

Every existing user of the members turns into a call. That covers the panel-on-simulator tests, the VXI-11 fixture, the screenshot helper with Faults and DrawPanelAtWork, and the soak tool's Connection(), AnswerDataForm and Settled. These are mechanical edits. In AnswerDataForm, calling DataForm() inside the singleShot context is fine, because the form gets made there if it is missing.

The new test should pin down the promise itself. Right after construction, with remote control off, the main window has no QDialog children. After show() and qWaitForWindowExposed, FirstFrameShown becomes true. Then LED 41 lights within the timeout and the simulator reports Link as 1, with no explicit WaitForLink call. At that point exactly one QDialog child exists, and it is a TConnectionForm. Closing the window and resetting the program should drop the simulator's Link back to 0, and no message boxes should have been recorded.